When the teacher chooses another pupil while the current one is still playing a lesson in the block runner, answers can end up filed under the wrong pupil. This happens through the register's "Selecionar Aluno" or through message 2109 from the lesson runner. The case that matters is a wrong answer the player has already seen but not yet reported. Before the switch takes effect, the player should be asked for what it still holds, and that answer filed under the pupil who gave it. Everything answered afterwards in the same lesson belongs to the new pupil. Each answer should be filed once. Pupil records depend on this.

The block runner's walk tests already cover the closing case. When the runner closes while the pupil plays, it gets her last answers from the player and logs them under her, and it takes nothing after that. No walk test covers the teacher switching pupils in the middle of a lesson. The risk there is quiet. An answer the player has not sent yet arrives later, inside a cumulative report. If ownership is decided only when the row is written, that answer goes to the new pupil. If the runner flushes only what it has already collected, the answer is lost. I want the block runner to follow the same rule as the manager: ask the player first, then switch. This test pins that rule down for the runner. The handling probably sits in shared answer code, and I still need to check that both of the runner's entry points actually reach it.

There are two ways in, so I make the test parameterised on a bool. One route is the register's call, `core.escolheAluno(12, 9999)`, run through the gate. The other is `core.recebe(MSG_ALUNO, "12", 77)` arriving from another window.

The fake player is driven through `programs.duranteEnvio`. When it is sent `MSG_TEXTO_AULA`, it answers `MSG_DADOS_JOGO`. When it is sent `MSG_HISTORICO` and still holds something, it reports that text and empties its copy with `std::exchange`, which is why `<utility>` is needed. An empty `naoRelatadas` after the switch therefore proves the player was asked.

The script runs. The pupil reports "1,A;;;1", and the player then holds "1,A;2,E;;;0" unreported. After the switch, `CodAluno` must be 12. Next comes the cumulative report "1,A;2,E;3,A;;;0", followed by an empty `MSG_PROXIMA` that ends the lesson.

The log is where the rule shows, in three rows in this order:
- "1,A" under 9999.
- "2,E" under 9999. This is the wrong answer that was only obtained by asking the player.
- "3,A" under 12.

This also covers the cumulative-text edge case. The new pupil's report repeats 1 and 2, and those must not be filed again, under either pupil. The expected class and script columns stay unchanged across all three rows, so only the pupil column moves.